When a listing ends, the model checks whether each folder's shown rows still match its cache. It does this by copying the cache, sorting the copy by the current order and comparing it row by row. For a big folder, this check costs more than everything else at the end of a listing. I want the check to be much cheaper and to find exactly the same things as before. That includes silent changes that keep the row count: two files swapped in the cache, a file replaced by another with the same name and size, and a change inside an open folder.

Today `sort` works out each value's key inside its own loop. For name and type it pushes the item's text key into `texts` and takes `textPrefix` of it. For date it takes the time count and flips the top bit, so that dates before 1970 come first as unsigned numbers. For size it takes the size or 0. Each key is stored in a `Place` beside its index. The comparison looks at the number first, then the whole text for text orders, then the index. No other code can reach this key logic, so the model's in-line check has to call `sort` on a copy of the cache's pointers. For a large folder that costs an allocation and an n log n sort, and all of it only to confirm an order that is usually already right.

The rows the model shows were put in order by fill, so the check doesn't need to sort again. It only needs each row's key and a way to break ties. That means checking that neighbouring rows are in order by number, then text, then place in the cache, and flipping the result when the order is descending. For this the model needs the exact key `sort` uses, or the two could drift apart. So I am moving the per-item switch into an inline `keyOf(item, order, text)`. It returns the number and fills `text` only for the text orders. Next to it I am adding `isByText`, so the model and `sort` agree on when texts matter. The none order gives 0 from `keyOf`. Its ties then fall through to the place in the cache, which is the right answer for that order.

Inside `sort` I now `resize` `texts` up front instead of `reserve`, and pass `texts[index]` by reference. This is safe because the vector never grows while the loop runs. Orders that are not by text write into a throwaway `unused` string. The number, the index and the comparison are the same as before, so the sort result does not change.

On the model side, each row's place in the cache is found through the item map and `rowHint`, not through a sort. A cached item that is null, is not shown under this node, or turns up twice must make the check fail. The number of cached items must also still equal the number of rows. To keep the recursion into open or folder children, I collect those children during the row pass and check them after this level passes. This keeps the order of work cheap, since a level that fails stops the check before any child is visited.

A test should run with none and with size, both ascending and descending, over files whose sizes never tie. It should make three silent changes: swap two cached files, replace a file with a same-named twin of the same size, and replace a file in an expanded subfolder. After each reload, the rows must match a freshly built model at both levels. A second reload must then emit no `layoutChanged`.